The image file code (TIFF, BMP, ICO loaders and the image class) is formatted unevenly. Short guard statements such as "if (!path) return FALSE;" are split over two lines, which makes the many early-return checks take twice the space. Long conditions and chained TIFFSetField calls break at places that don't match the rest of the project. Bring these files into one consistent style: short guards, loops and simple else branches on a single line, long expressions wrapped at the project's column limit, and each case label on its own line. Behaviour must not change.

In the TIFF loader and saver, every early exit is written as an if on one line with its return or call on the next. Examples are the null path check in _LoadFile, the failed TIFFOpen, the dpi fallback to 72.0, the missing malloc buffer, temp.Reserve(), and the TIFFFlush check that sets ok to false. The destructor of CTiffCloser and the module prefix in _TiffMessage follow the same pattern. The two long expressions are the size and limit check before CreateEmpty and the chain of TIFFSetField calls. Both are broken by hand at points that don't fill the line evenly. The BMP, image and ICO files share these habits, and the BMP row-stride switch has four case labels packed onto one line.

Nothing here is a bug. The cost is readability and churn. These loaders are mostly guard clauses, so doubling each one hides the real work. Hand-placed breaks also mean any future edit gets reflowed by whoever runs the formatter next, and the diff fills with noise. I want the formatter's output to be the canonical form, so I am applying one rule set across these files at once rather than fixing this file alone. The rules are: a short if, for or else body stays on the header line when it fits. Long binary expressions are packed to the column limit and wrapped after the operator. Case labels each get their own line.

I considered the other direction the code suggests, which is to keep two-line guards and add braces everywhere. That would make these files longer still, and it doesn't match the one-line guards already elsewhere in the project. Collapsing is the smaller and more uniform change.

Some edge cases need care. When a condition itself wraps, the body has to stay on its own line. The width/height/TB_MAX_IMAGE_BYTES check in _LoadFile keeps "return FALSE;" separate, and so does the bit-count check in _ParseDib. In CTbImage::Create, the pixels branch becomes "if (pixels) memcpy(...);" followed by "else Fill(...)" on one line. I need to confirm that else still pairs with the same if, and it does because nothing nests there. A guard followed by a trailing comment, like the NaN check in PixelsPerMetre, probably keeps its body on the next line, and I should leave it that way. In the TIFFSetField chain only the line breaks move. The operands, their order and the short-circuit behaviour of the "&&" stay the same, so a failing tag still stops the chain before TIFFWriteEncodedStrip.

Besides this file, the BMP reader (_Put32, stuField, _RowStride, _ParseDib), the image class (PixelsPerMetre, operator=, _Allocate, _Release, CreateEmpty, Create, CreateFilled, SetDIB) and the ICO reader (_ReadEntryData, _DecodeIcon) get the same treatment. The formatter settings need updating so they produce this layout rather than undo it. Other source files probably need a pass too, and I'll check them when I run the formatter across the tree.

Because this is formatting only, the important test is that the existing load and save tests for TIFF, BMP and ICO still pass unchanged, including LZW and uncompressed TIFF round trips and truncated or oversized inputs. I'll also run the formatter a second time to confirm it is idempotent on these files. Then I'll check that the compiled objects are unchanged where the build is reproducible.